The test helper that captures log output is more verbose than it needs to be. Its message handler uses an early return and a multi-step prefix strip. The counting and search helpers copy the captured texts into locals only to pass iterator pairs to the classic algorithms. The helper should read tightly, in the same style as the neighbouring test code being trimmed, while its behaviour stays exactly as it is. Tests that rely on it must keep passing untouched.

Right now `LogCapture::handler` loads `current` and returns early when it is null. Otherwise it builds the category from `context.category`, or an empty QString if that is null, and strips the "com.strandloft.Backreel." prefix with `startsWith` and `mid`. It then appends a `Line` under `mutex_`. I'll fold the null check into an if-with-initializer and make the prefix a `QLatin1String`, which avoids allocating a QString for it. The category comes from `fromUtf8` with an empty C string as the fallback, and I strip the prefix in place with `remove(0, n)`, where n is zero when there's no match. A null category still yields an empty string, a category that doesn't match stays whole, and one that does match loses exactly the prefix length. The lock is still taken only around the push.

For `count` and `countStartingWith`, `std::ranges::count` and `count_if` can take the temporary vector from `texts()` directly. That's fine because they return a count, not an iterator into the temporary. `indexOf` is different: `ranges::find` on a temporary would hand back `std::ranges::dangling` rather than an iterator, and I need `all.end()` and `all.begin()` to compute the offset. So I keep the named local there and only switch to the range form. No header change is needed for this file as long as `<algorithm>` is already included, which I should confirm. The existing tests of category stripping and counting are enough to pin down that behaviour is unchanged.